The disk gauge always draws its ring at one fixed diameter. The new general-mode sidebar needs to show the home volume's gauge at a size that fits its column. Callers should be able to pick the ring size when they create a gauge, and existing uses should keep today's size.

Today DiskGauge takes its ring diameter from a class-wide constant, ringSize, which is 62. sizeHint adds the band width to it to get the widget's side, and paintEvent inscribes the ring rectangle at half a band in from the edge. The constructor calls setFixedSize(sizeHint()), so nothing outside the class can make a gauge at a different size. The general sidebar being built places a gauge in a narrow column and probably wants a different diameter.

I'll make the diameter a per-instance member, ringSize_, set from a new first constructor argument that defaults to 62. Existing call sites then keep their current size. The band stays a static constant because the stroke width should not change. The member must be set in the initializer list before setFixedSize runs in the body, which C++ guarantees whatever the declaration order. Any code that still reads DiskGauge::ringSize needs updating, and a test should check that sizeHint equals ringSize plus band for both the default and a custom diameter.